The log panel keeps the activity log itself. It stamps each entry with its own clock and holds the only list of entries. Because of that, nothing outside the window can record what was connected, disconnected or sent to the server without going through the panel. The connection and statement-running work is moving out of the form into a session object that has to work without any widget. So the log needs to live outside the panel, and the panel only displays it. What the memo shows and what "Save Log As" writes must stay the same, with saved entries kept exactly as they were sent.

Today LogPanel is built from a Clock. Its add and addMany methods each build a timestamped entry through logEntry and pass it to append. append converts the entry for display: Windows-1252 text is decoded when it is not valid UTF-8, then visibleLines is applied. The result goes into pending_, and the raw entry goes into entries_. Once pending_ grows past 64 KiB it is flushed. add also flushes after its single entry, while addMany leaves the rest for a later flush. saveAs flushes and then writes entries_. Since the entries and their timestamps both belong to the panel, the session that now owns the connection, its afterConnect and afterDisconnect messages, and the runner's StatementLog have no way to record anything without a widget.

My plan is for the panel to take a reference to an ActivityLog that the session owns, and to subscribe to it. The panel sets the log's onAdded callback in its constructor and clears it in its destructor, so the session never calls into a panel that has been destroyed. The callback passes the index of the first new entry and a flag saying whether it was a single add. The panel reads entries from that index to the end and feeds them through the same conversion and the same 64 KiB chunking. It flushes at the end only when the flag says single, which keeps the current difference between add and addMany. saveAs reads log_.entries(), so the saved file still holds the unconverted text. Timestamping moves into the log, which is presumably why the session is constructed with a clock. I chose a callback over having the log reach into the widget so that the log can stay free of Qt.

The form needs updating too: it creates the panel from session.log, and its runner lambdas disappear now that the session runs statements. Tests should check several things. A batch of entries lands in the memo in order and is split at the 64 KiB threshold. A single add shows up at once, while a batch waits for the next flush. A saved file keeps control characters and Windows-1252 bytes raw while the memo shows them converted. Entries added after the panel is destroyed do not crash.